The special-operations window has three separate tests: the toolbar button showing and hiding it, the close box raising the button while hiding leaves it down, and a page change raising the button. They all exercise one rule, that the window follows the toolbar button, and they each start again from a fresh fixture. I want them merged into one test that describes that rule and runs through the whole sequence, so the suite stays shorter and reads as a single story.

Today TextOperations holds three tests. ToolbarButtonShowsTheWindowOnTopOverTheScriptMemos checks that the window is visible, has the "Special operations" caption, stays on top, and uses AssistMemo as FSecondMemo, then hides it with BTool. CloseBoxRaisesTheButtonHidingLeavesIt checks that HideMemoToolbar leaves BTool down. PageChangeRaisesTheButtonAndHidesTheWindow switches PageControl1 to TabSheet2. All three concern the same coupling between the button and the window, so I will fold them into one test, TheWindowFollowsTheToolbarButton, with a short comment that states the rule. Other test files are being consolidated the same way.

Merging adds one requirement. The first part ends with the window hidden and the button up, and the hiding part expects to start with the window shown and the button down. So I add one BTool->Click() to bring the window back before HideMemoToolbar. The close-box part already ends with the window visible after a final click, so the page change can follow straight on. It then checks that BTool is raised and the window hidden, as before. Once the three bodies share a single test, a bare EXPECT_TRUE on Down() no longer says which step failed. I therefore add a message, "hiding leaves the button down", to the HideMemoToolbar expectation. Every assertion stays the same. Only the one added click and the added message change.